Several Qt-based test fixtures each carry their own copy of the same boilerplate. Each copy builds a QCoreApplication in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer. The copies differ only in the argv name. This duplication is error-prone and noisy. Fixtures that need a Qt application should get one from a single shared place.

Today ServiceTest derives directly from ::testing::Test. In SetUpTestSuite it allocates a QCoreApplication using static argc/argv with the name "CorvaneService_test", and it deletes that object in TearDownTestSuite. The pointer is kept in a private static s_app, which is defined out of class. IdleMemoryReleaseTest repeats the same pattern almost word for word with "IdleMemoryRelease_test". The fixtures never use s_app except to own the application, so nothing depends on the pointer itself. I will move this into a shared testsupport::QtApplicationSuite base in a QtApplicationSuite.h header that both fixtures include and derive from. The static member, its definition, and both suite hooks can then be dropped from each fixture.

The per-instance SetUp/TearDown in ServiceTest (backend registration and the message handler) stays as it is, because gtest calls the suite-level statics through the derived type and they are inherited. One thing still needs a look: whether the shared base should pass a per-test application name or a generic one. Nothing in these tests seems to read applicationName, but I should check before settling on that. Every existing test should pass unchanged, with one QCoreApplication per suite that is torn down cleanly.